The recording list that the TCP 81 command connection receives for "T" is read by hand-rolled code. A reply counts as complete only when the bytes received exactly equal the length in its first four bytes, and anything past 8 KB is dropped. So a reply that declares too much, too little, or arrives with trailing bytes is never accepted. The request then waits out its full 10 seconds and fails without a reason. Reading the list should follow the same checked wire format used elsewhere. A malformed reply should fail at once and log why it was refused.

Today CommandLink keeps an 8192-byte vector and a received_ count. OnLinkData copies at most what fits and silently drops the rest. IsReplyComplete demands received_ > 3 and a little-endian length at offset 0 equal to received_. ReplyNames then takes the text from offset 4 up to the first NUL, splits it at line feeds, and discards whatever follows the last one. The equality test is the weak point. A length field below 4, one above 8192, or extra bytes in the same chunk that push received_ past the declared length all leave the reply forever incomplete. RequestCatalogue, which pumps and sleeps 1000 ms between checks, can only notice this through its 10-second timeout, and it logs nothing.

The audio link is moving to gather its replies through the shared wire-format library, so I want the catalogue to go through command_protocol::CatalogueGatherer from lib/protocol/catalogue_protocol.h. Patching the equality test in place would keep a second, divergent parser of the same bytes. With the gatherer, ResetReply assigns a fresh gatherer and IsReplyComplete becomes a state check. ReplyNames returns the gatherer's Names() for a complete reply. OnLinkData hands every chunk to Add. Bytes after a whole reply, or after one that cannot be read, are simply not consumed, and a comment should say so. In the wait loop, after each pump, a Bad state should log "Recording list refused: " with the gatherer's Error() and return false straight away instead of sleeping on. kReplyBytes and received_ leave the header, and its comments should stop promising the old truncation and line-feed behaviour.

I probably need to confirm how the library treats a final name that has no trailing line feed, since that is where the old behaviour could differ. Tests should pin down several cases. A valid reply split across chunks completes and yields its names in the server's order. A length field under 4 or over 8 KB turns Bad and ends the request promptly with the log line. Trailing bytes after a complete reply leave it complete and do not change the names.